The style namespaces define a long run of colour and font accessors, and each colour is written out by hand. Some are cached and shared, some are made fresh on every read, and some are AppKit's clear colour. Only a few of these are pinned by tests today, so a wrong catalogue name, a lost cache, or a highlight colour that gets cached by mistake would go unnoticed. I want tests that check every colour and font in every namespace. Each colour should be checked against the catalogue colour it is named after, with the right sharing behaviour. Each font should be checked against the base font it should be.

Each style namespace (Control, ScrollView, OutlineRow, TableRow, TextInput, PropertiesTab, CanvasInfo, Window, and the rest) exposes static accessors that return NSColor or NSFont pointers. On the colour side, most accessors hold a function-local static built from a catalogue resource, so they are made once and shared. Selection and focus-ring colours built from "Highlight/System" are rebuilt on every call. Background slots with no catalogue colour return NSColor::clear(). Each font accessor just returns one of the BaseStyles fonts. The existing test here checks only a handful of these, such as the two error text colours and the highlight behaviour.

The accessor definitions are being folded into table-driven macros, one list for fonts and one for colours tagged once, fresh or clear. That refactor touches every accessor at once. A slip in one macro row would compile cleanly and silently change a control's look. So I want a test that walks the full list independently of those macros and states, for each member, what it should be.

For colours I'll build a table of member name, function pointer, an enum for how it is made (once, fresh, clear) and the asset name. For clear entries I check that the pointer equals NSColor::clear() and skip the rest. Otherwise I check that name() equals the asset name. I also compare cgColor() against SwiftUI::Color(asset, ModuleBundle::module()).resolved(). That proves the colour really comes from this module's catalogue and doesn't merely carry the right label, and it is why the test needs the ModuleBundle include. Then two reads must be pointer-equal for once and unequal for fresh. Label.textColor returns a SwiftUI colour rather than an NSColor, so it sits outside the table. I check its assetName() and that its resolved value matches Label::nsTextColor().

A few entries need care. Control.errorTextColor is "Grey 100%" while TextInput.errorTextColor is "Error". TextInput.placeholderHighlightedTextColor is "Tessik/Blue". The table has to record what the code currently returns, not what looks symmetrical. SCOPED_TRACE with the member name keeps failures readable across roughly fifty rows.

For fonts I first pin the base fonts themselves: that each is stable across reads, and its point size, weight and monospaced-digits flag. normalFont is 10 regular, normalMonoFont is 10 regular with mono digits, mediumFont is 10 medium, headerFont is 12 medium, menuFont is 12 regular, titleFont is 14 medium and largeTitleFont is 20 medium. Then each namespace font must be pointer-equal to its base font. Pointer equality is the strongest claim, and it relies on the base fonts being made once. The "made once" check on each base font is what makes that claim meaningful.

Related tests elsewhere shift with this work. The popover test should assert the message draws in the normal font and "Grey 85%" on "Background/Normal". The table test should show that a freshly read style carries defaults that one reader's changes don't leak into. A death test should cover setHeaderStyle refusing a missing font or text colour.